Files written before texts were quoted can hold a line such as "ACME" in quotes, or "" followed by a comment. Today these are read as quoted values, so the quotes are silently lost. Such lines should read as they always did: the text up to the first ";", quotes kept.

Today readTextValue treats any trimmed value that opens with a quote as a quoted text. It collects characters up to the closing quote, turning a doubled quote into one. If only blanks or a ";" comment follow, it returns the unquoted value. That is right for lines this program writes itself. But an old file that happens to have a quoted name like "ACME", or empty quotes "", comes back without its quotes, and that is a change in how old files read. The writer only quotes a text that holds ";" or opens with a quote. So a line counts as written by the writer only when quoting the parsed value again gives back the exact quoted span. I check textValue(value) against t.left(i + 1). If they differ, the loop breaks and the old behaviour applies. I reuse textValue rather than restating its rule, so the reader cannot drift from the writer.

The tests for old-file lines should pin down these cases. "ACME" with a comment and without one, and "" with a comment, all keep their quotes. A value with a doubled quote inside, like "Mio"" Spa", also keeps its quotes. "A";B reads as "A". The existing cases for texts the program does quote must still read without their quotes. The comment above the function needs to say all this.